Some test sources still have lines longer than the project's configured column limit, and their layout differs from what the formatter produces. I want the test code reformatted to the project style so a formatter check passes cleanly. That way future edits don't produce noisy, whitespace-only diffs.

In the layout check test, two EXPECT_TRUE assertions run past the column limit. Each one searches the joined bledy list for a Polish message about 'Termin zapłaty:': one says it does not fit in its field, the other says it overlaps '2024-09-10'. The third assertion, about a line crossing 'Adres bardzo długi', is short enough to stay as it is. The fix is to break each long call after EXPECT_TRUE( and indent the argument on the next line, which is how the formatter wraps it. I won't rename anything or shorten the message strings. Those texts are what the test pins down, and they have to match exactly what uklad::Bledy reports.

This is only a whitespace change, so the test's behaviour stays the same. It should still expect exactly 3 errors and the same three message fragments. Other test files need the same treatment: long EXPECT lines, stream messages, the access specifier indent, and include order. Running the formatter over the whole tree is probably easiest, and then I'll rebuild and rerun the tests to confirm nothing moved.